Finding an entry by id in a large list, such as sales, products or estimates, walks the whole list on every changing action. As a document grows, each lookup gets slower. Lookups inside a transaction should use what the repository already knows about where ids sit in the committed document. They must still give exactly the same answer as a plain walk, including for entries the current action has appended or whose id it has changed.

Today `LocalBusinessApi::_find` on a `DocumentAccess` walks the rows with a local `IdMatch`. `storedEntry` and `openEstimate` walk the list comparing `textForm` of each id. The repository is gaining a `DocumentIndex` of ids in the big lists of the committed document. The natural place to use it is `DocumentAccess`, because only it knows what the action has touched through `DocumentMarks`. So I give the constructor an optional pointer to the index as it stood before the action. I add a `find(key, IdQuery)` that returns a position and marks nothing. Callers then take `element()` themselves.

The index can be trusted only when all of these hold: the list was split rather than taken whole, its recorded size matches the index, the list is at least that long, and no element taken for writing now carries a different `regularId` than the index says. If any of these fails, I fall back to walking the list. If the index misses, only the entries this action appended still need a walk. The matching logic moves from `IdMatch` into a shared `IdQuery`. Tests should check that `find` agrees with a walk after random changes, including inside changes that then throw.